When I tune a level picture, I have to rerun the BATCH5 or BATCH6 conversion by hand after every save. Each rerun costs time, and it is easy to forget one and then look at stale output. I want the batch command to be able to stay running. It should convert once, then convert again whenever the picture changes (for BATCH5, also when blocks.g changes). It should print a short timestamped line per conversion saying how many tiles it made or that it refused, and Ctrl+C should end it with status 0.

Right now, when the keyword carries a nonzero batch_mode, main builds one Devices over the shared `files` channels. It hands run_program a lambda that creates the output folder, calls start_batch on the single workspace `ws` and reports the conversion, then returns. Repeating that in a loop as it stands would reuse the same workspace and the same channels. A conversion that throws partway through could leave channels open, and the next run would inherit them. So I'm turning the batch body into a callable that takes a Workspace and opens its own Channels and Devices on every call. The plain case becomes a single call on `*ws`. The watch case hands the callable to a new watch_batch, which lives in its own header along with the Conversion type. That loop owns the polling, the timestamped one-line report and the Ctrl+C exit, and main stays a dispatcher. I still need to check how watch_batch builds a fresh workspace for each round and what it watches for BATCH5 besides the picture.

On the option side, read_options gets a --watch flag that sets options.watch, and the usage text describes it. --watch with anything other than a batch keyword should be a usage error, not silently ignored. The existing `refuse` helper is in an anonymous namespace. I'm taking it out, renaming it usage_error and declaring it where main can call it, so main prints the same name, reason and usage text and exits with status 2. Its old callers switch to the new name.

Tests should pin down four things: --watch without a batch keyword exits with status 2, a plain batch run behaves as before, a refused conversion during watching does not stop the loop, and the reported line includes the tile count or "refused".